The announcement dialog still uses a stock Qt text box and a stock push button, unlike the rest of the UI. The text area should have the same flat focus and hover frame as our other edit boxes. The OK button should be our XP-style button at the standard 75×26 size. Existing behaviour must be kept: the text stays read-only, Enter closes the dialog, and focus ends on OK.

Right now CGonggaoDlg builds a plain QPlainTextEdit and a QPushButton, and the header carries TODOs to switch to our controls. CTEdit is single-line, so it can't hold the announcement. The plan is to pull the frame colours and painting out into a shared EditFrame and add a multi-line CTMultiEdit on top of QPlainTextEdit. That beats copying CTEdit's colour logic. The dialog then constructs CTMultiEdit and CXPButton, the header forward-declares both, and the TextBox/OkButton accessors return the new types. The button also gets a fixed 75×26 size. The existing connect to QPushButton::clicked still needs a look: it should keep working as long as CXPButton derives from QPushButton.

A test should pin down several things together. The text round-trips, including a newline. The box is read-only, so the inner frame colour equals the palette Base colour, and the unfocused outer colour is (127,157,185). After the delayed focus move, focus sits on the OK button, and pressing Return accepts and hides the dialog.